Clicking a day in the month calendar to list what is due then scans the entire outline, even though the calendar already knows which items fall on that day. With a large outline this is wasted work. The listing should draw only on the items the calendar supplies. The day click must still set the search criteria, so that refining the tray afterwards stays on that day.

Today the calendar's ListDueItems callback receives the day together with the vector of items it has indexed for that day. The form ignores the vector and calls ListUpDueOn(day). That function resets m_find to due-dated, not-started or in-progress items due on the day, then calls ListUp. With the tray neither holding current nodes nor refining in the focus tray, ListUp walks every node through m_form.Outline->forEach and tests each one against m_find.

I plan to add an optional pointer to the candidate vector on both ListUpDueOn and ListUp, defaulting to null, so existing callers such as TBListUpCurrentNodesClick keep working unchanged. In ListUp the new candidates branch comes after the current-nodes and InFocusTray branches, so those paths take priority as before. It runs every candidate through m_find.Matches and keeps the Begin/Append/EndListing sequence. Filtering the index through Matches, rather than trusting it outright, keeps the tray consistent with the criteria. The criteria are still set in full, so a later refine works. Tests should check that a day click with an index lists the same rows as a full walk, and that refining afterwards stays on the day.